With many moons and distant planets on screen, the planet pass issues one draw call per sphere. Each moon and each planet that is only a few pixels across binds its texture and sets its uniforms separately, so the draw-call count grows with the galaxy and frame time suffers in crowded views. Small spheres that share the coarse mesh and the same textures should be drawn together, a handful of calls per frame. They must look the same as now: same lighting direction, tint, night texture where a planet has one, and the same distance-based texture filtering.

Right now `drawPlanet` takes the mesh from `planetSphereKind(planet.radius, distance)`, binds its vertex array and sets the light direction. It sets the night-texture state, then the model matrix (scaled by `1 / sphereRadius`) and the diffuse color, and calls `drawMesh`. Markers follow. `drawMoons` binds the `MoonSphere` mesh once, but it still sets model, texture, light direction and color per moon and draws each one separately. Far planets end up on the coarse `MoonSphere` kind too, so most of the tiny spheres in a frame use one mesh and only a few distinct textures. They are still paid for one call each.

Instanced drawing fits here. Each coarse sphere needs only its model matrix, light direction and tint to be per-instance. I'll pack those as six `Vec4` rows per sphere: four for the matrix, one for the light with w zero, one for the tint. I'll upload them through the instance buffer helper in `render/instance_buffer.h`, using `drawInstances` with `kInstanceUnit`. That helper's chunking and upload behavior still needs a check. Instances only share a call if they share textures and filtering. So I group into batches keyed by day texture, night texture (0 for none) and a filter mode: keep the texture's own filtering, near, or far. Finding a batch is a linear search, which is fine because there are few distinct texture sets. I'm not keeping a persistent per-texture map. The set changes each frame and a local vector per frame is simplest.

Planets still go through the normal path when their sphere kind is not `MoonSphere`. When it is, the planet is added to a batch and its sphere is not drawn immediately. Markers are still drawn right away and `drawnPlanetCount` still increments. `tintPlanet` must run before the sphere is batched, because the tint row reads `diffuseColor`. So I move it out of the sphere code into `drawPlanet` ahead of everything else. Moons always go into batches with no night texture and kept filtering, which matches what they do today. All batches are flushed after the moons, so coarse spheres now draw after markers. With depth testing that should not change the image, but it is worth a look.

The flush binds the `MoonSphere` vertex array and points `colorTexture` at unit 0 and `nightTexture` at unit 1. It sets the `instanced` uniform for the whole flush and clears it afterward so later passes are unaffected. For each batch it sets `drawNight` from whether a night texture exists and binds night then day. After each bind it applies the filter, since `filterByDistance` acts on the bound texture; unit 0 ends up active. It honors the wireframe setting with `GL_LINE_LOOP`. The `instances` sampler unit is set once in `setUpFrame`.

Shaders have to change to match. The planetary program needs an `instanced` uniform and an `instances` sampler. When instanced, it reads the model, light and tint rows per `gl_InstanceID`. That lives outside this file. I also need to confirm that the `PlanetUniforms` lookup order matches the new field position.

Edge cases: a texture lookup returning null maps to name 0. The far/near filter keeps the existing threshold, near when distance is not above `kMipmapDistance`. An empty batch list issues no draw calls, but still toggles the `instanced` uniform. Tests should check that moons sharing a texture land in one batch with six rows each, and that a planet with a night texture gets its own batch. They should also check that the rows hold the expected model matrix, light direction with w zero, and tint.